The trading-calendar window is hard to use on small or low-resolution screens. Its middle part holds the day grid, legend and announcement area, and when the screen is shorter than the window, the year row at the top and the 保存 and 关闭 buttons at the bottom can end up off-screen. The user then cannot save or close. The window should also open large enough to show everything, wrapped explanation text included, rather than at a cramped default. Where the screen is too small, only the middle part should scroll. The year controls and the action buttons should always stay visible.

Right now buildControls puts the days column and the side column (announcement, reading) into a plain QHBoxLayout called middle. That layout goes straight into the top-level QVBoxLayout with stretch 1, between the year row and yearSource above and the bottom button row below. Nothing scrolls, so the window's minimum height is the sum of everything in it. On a short screen the window either overflows or gets clipped, and saving becomes impossible. The constructor also never sizes the window on purpose, so it opens at whatever Qt picks.

I plan to move middle onto a body widget with zero margins and put that widget in a QScrollArea with no frame and widgetResizable set. The scroll area then takes the stretch slot in the outer layout, and the top and bottom rows stay fixed. One catch: a QScrollArea's own sizeHint is small, only a few lines high. A window sized from it would open cramped even on a big screen. So I want a small subclass whose sizeHint returns the content's full hint plus the frame. The yearSource-style explanatory labels wrap, so when the content has heightForWidth I take the larger of its hint height and heightForWidth at the hint width. Otherwise wrapped text would get cut and a scrollbar would show up where none is needed. Then the constructor calls resize(sizeHint()) after the controls are built. Shrinking to fit the screen is probably handled by the placement code in widgets/window_placement.h, and I should check that it clamps to the available geometry.

The tab order array still lists grid, announcement and the buttons. Reparenting them into body keeps them descendants of the window, so focus order should still work, but I should confirm that. A test should check two things: the window's sizeHint covers the full content height, so there is no scrollbar at natural size, and when the window is resized shorter, the save and close buttons keep their geometry inside it while the scroll area shows a vertical scrollbar.